Screen 10's balance leaves its fee block empty. It should show the time spent on the declaration, the size of its working data and the fee that comes to, priced at the office's rates and never below the office's minimum. Offices use this figure to charge clients.

Today AmbienteTela already gives screens callbacks for things only the driver holds, such as rendaVariavel for screen 9's matrix. Screen 10 has nothing for the fee block. The elapsed time (VETEMPO, in seconds), the size of the working copies (VETAMHO, in bytes, also kept in TAM_USO) and the office's prices VAL_SEG, VAL_BYTE and VAL_MIN all belong to the driver. So I group them in one optional Honorarios: two callbacks returning long long and three Decimals. An empty optional leaves the block blank, the same way rendaVariavel being empty leaves screen 9 showing only its background. The struct needs the optional header.

On the screen side, balanco shows the block once after MOS_BALAN. Either callback may be empty, and then I read it as 0. VALCALC stays a free function so a test can reach it directly. It divides bytes by 1000 times VAL_BYTE and seconds by 60 times VAL_SEG, cuts each part to cents with despreza, adds them, and takes the larger of that sum and VAL_MIN. Tests should pin down the cutting of each part (3601 s and 20999 bytes come to 117.01), that zero time and zero data give the minimum, and where the block sits on screen.